The screensaver can only run as its own full-screen, stay-on-top window. Screen-saver daemons and settings-dialog previews want it to draw inside a window they supply. When it runs that way, it must leave the host's window alone. It should not mark the system's screen saver as running, hide the cursor, force itself on top, or ask for a password on input. The daemon already owns locking and dismissal, so a second prompt or a grabbed screen would get in the way.

Today FormCreate always calls SystemParametersInfo with SPI_SETSCREENSAVERRUNNING, hides the cursor with Screen.SetCursor(crNone), and sets fsStayOnTop. It also fills Password from PasswordInForce(). EndSaver returns early only when Closing is set. Otherwise it may open a TfrmPassword prompt and then end the saver. None of that fits when the saver is drawing into another program's window. The backend is gaining a host-window path: CreateWindow adopts the host via SDL_CreateWindowFrom for a screen-covering window, and UpdateWindow, RaiseWindow and SetInputGrab skip a hosted window. The form still needs its own switch so it stops behaving like the owner of the screen. I'll add a global SaverInHostWindow that the command-line handling probably sets before the form is created. I'm choosing a global over deriving the state from the backend because FormCreate runs early and only needs a plain yes or no.

When that switch is set, I skip the running flag, the cursor hiding and the stay-on-top style. I keep the left, top, width and height setup, because the backend's ScreenSize reports the host's size in that case. Password becomes empty, since the daemon's lock is the one that matters. EndSaver returns at once, because the host's destruction now arrives as a Quit event. Tests should check that a hosted run shows no password prompt and leaves the cursor and the running flag alone. They should also check that destroying the host window ends the program.